Several rip filter tests each carry their own copy of the code that builds a scratch driver package with a converter's folder "3" swapped in, and of the helper that lists the files left behind. The module-folder lookup is also copied in two places, and the copies differ in which separators they accept. One shared definition of each is wanted, so the copies cannot drift apart.

The end-to-end test's SetUp creates the driver directory and symlinks every entry of KESTREL_DRIVER_DIR into it except "3". It then links "3" to the recording converter's folder. The manual duplex test does the same with the duplex converter. FilesLeft is written out three times, each one reading Files() and sorting the names. On the product side, EncoderPath cuts the module path at the last of "/\\:". StartManualDuplex cuts it only at "/\\". That mismatch is the drift I want to remove.

I'll move the package layout into a rip_test helper that takes the destination and the converter directory. The sorted directory listing goes into a second helper, and every FilesLeft becomes a one-line call. I'll put ThisModuleFolder in its own module_folder header so both filter entry points share one lookup. I still need to pick which separator set it uses. Also, StartManualDuplex should keep returning the static empty string when argument is null. The existing tests should pass unchanged. Each converter must still land under "3", and FilesLeft must stay sorted.